Building the tables is slow on many cores once the number of code points grows. The inverse of A and the long double solve for g and A^-1 H (with its refinement rounds) each run as one long serial job. The other workers finish the per-input tables and then sit idle waiting for those two. I want this step to use all the workers. The results must stay bit for bit the same as now, whatever the number of workers, including when there is no factor and when the factor is a pseudo one that skips refinement.

Today `MakeTables` hands `ParallelFor` `serial + c` items, where `serial` is 2 when there is a factor with rank above zero and an e of size ncode. Item 0 calls `h.a->Inverse` to fill all of `ainv`. Item 1 calls `SolveWeights`. That builds [e | H] in long double, does `HalfSolve` and `HalfApply` over all p = nreg + 1 columns, and then, for a non-pseudo factor whose `amat` is ncode × ncode, runs up to four rounds of `RefineAgainstMatrix`. Each round forms the residuals serially over every row and calls `SolveExtended` again. The other c items are cheap per-input tables. The wall time is therefore set by two single-threaded chains, and their cost grows with ncode.

I want to cut both chains into independent pieces and put them in the same item list as the input tables, not nest a second parallel loop inside one item. The inverse splits into column blocks of Z' (16 columns), then row blocks of A^-1 (8 rows), then a finishing step. The weights' solve splits into blocks of 4 columns of the right-hand side. Each block does its own `HalfSolveColumns` followed by `HalfApplyColumns`, since column j of x depends only on column j of the right-hand side. Both the half buffer (rank × p) and gb are written by disjoint column ranges, so the pieces do not touch each other's output. The inverse's row phase needs every column block done first, so it runs in a second `ParallelFor` after the first. `FinishInverse` follows, and then I reset the `InverseWork` so its scratch memory is released before refinement. Refinement needs the whole of gb, so it moves out of the parallel loop and runs after it, reusing `eh` and `half`. That is why building the right-hand side becomes its own `WeightRhs`.

This needs new entry points on the factor: `StartInverse`, `InverseColumns`, `InverseRows`, `FinishInverse`, an `InverseWork` holder, and the column-ranged half-solve and apply. These belong beside the existing `Inverse`, `HalfSolve` and `HalfApply`. I still need to check there that each block runs exactly the arithmetic the whole call would, in the same order, so the bits do not change.

Inside `RefineAgainstMatrix` the residual loop is parallel over blocks of 8 rows. I split by rows and not over m, because splitting over m would change the summation order of each residual and so the bits. Each row still subtracts the jitter term and then the products over m in the same order as before. The old `res = eh` copy becomes a per-row copy of that row's slice of `eh` inside the block, so no piece depends on another. `SolveExtended` uses the same column blocking as the main solve. The step and convergence check that follows stays serial.

Edge cases: p is often small, so p under 4 gives a single solve block, and `Blocks` rounds up so partial last blocks get `std::min` bounds. ncode need not be a multiple of 16 or 8. With no factor, rank 0, or a mismatched e size, `solves` is false. Then both counts are zero, `eh` and `half` are empty, the second phase is skipped, and gb and ainv stay zero as documented. A pseudo factor still gets the blocked solve and inverse but no refinement.

The test should compare the tables (gb, ainv, and what is derived from them) bit for bit across worker counts and against the results from before the change. It should use sizes where ncode and p are not multiples of the block sizes, p smaller than 4, a pseudo factor, an emulator without `amat`, and the no-factor case where both must stay zero.